Several lines in the file-edge tests run past the project's column limit, and the wrapped ones follow no single style. Some continuation lines are aligned under an opening parenthesis, some under an operator, and `|` sits at the end of one line instead of the start of the next. In `windowRefusesWhatItMayNotWrite`, a chained conditional picks the path to protect and its permissions, and it is hard to read. The code should be formatted consistently within the limit, and that choice made plain to a reader, with no change to what any test checks.

The tests in this file are long on purpose: each data row carries a full expected warning string, and the batch tests build permission masks from many `QFile` flags. Several lines now exceed the column limit. Those that already wrap do so by hand. `runTool` arguments are aligned under the opening brace, the `all` mask ends lines with `|`, and the `filesIn` comparison lines its list up under the first element. The same happens in the source beside it, where the `::linkat` call in `putInPlace` puts `procPathOf(keeper).c_str()` inline and pushes the line past the limit.

The fix is mechanical, so I want it to match what the formatter would produce. That means a fixed continuation indent rather than alignment, binary operators at the start of the continued line, and a break right after an opening parenthesis when the first argument will not fit. For the `_data` rows, I keep the column name and the file name on the `<<` line and move the long warning or reason to its own line. That keeps every row readable at a glance. For the `QCOMPARE` of the warning, `QVERIFY2` and `runUnprivileged`, I break after the open parenthesis and leave the arguments whole. In `putInPlace`, I hoist `procPathOf(keeper)` into a local `from` instead of wrapping the `linkat` call. The temporary string then clearly outlives the call, and the condition stays on one line.

`windowRefusesWhatItMayNotWrite` needs more than rewrapping. Its `protect` and `permissions` come from a nested ternary that tests `setUp` twice and hides which case gets which mask. I will replace it with plain defaults for the read-only case: the file itself with `ReadOwner`. Two branches then override them. "read-only folder" protects `m_out + "/ro"` with read and search but no write. "unsearchable" protects `m_out + "/locked"` with read and write but no search. A one-line comment states that rule. Both variables lose `const`, which is fine for locals set only in these few lines.

There is one edge to check. The old expression sent any `setUp` other than "read-only" and "unsearchable" to the `/ro` folder. The new code sends anything other than "read-only folder" and "unsearchable" to the file. The only `setUp` values in `windowRefusesWhatItMayNotWrite_data` are "read-only", "read-only folder" and "unsearchable", so each row gets the same path and mask as before. A future row with a new name would now fall through to the file case, which seems the more natural default.

Nothing else should move. The expected strings must stay byte for byte the same, including the `%1` placeholder that is later filled with `m_out`. The restore calls to `setPermissions` after the run stay as they are. The order of the `QStringList` in the `filesIn` comparison is kept. The other source files probably need the same formatter pass, but I'll check them separately rather than assume.

No new test is needed; the existing ones are the check. Every data row of `windowReplacesOnlyOrdinaryFiles` and `windowRefusesWhatItMayNotWrite` should pass unchanged. So should `batchRefusesWhatItMayNotWrite`, `batchWritesThroughALinkToANewFile` and `pdfFolderThatIsALinkToNothing`. Running the formatter over the file afterwards should leave it untouched. The batch tool's link-through rename path should behave exactly as before the `from` local was introduced.